Opening a large .xlsx or .ods package from a file or from standard input costs far more memory than the package itself. The bytes are read into one buffer, which can grow past the file's size as reading nears the end. An .xlsx is then copied again so that it can later be saved as its package edited in place. Near the package size limit, the peak can be several times the file's size. A package should be held in memory once, in a buffer no bigger than the file, and that same buffer should serve the edit in place. What opens and what fails should not change.

Today, when OpenBookStream sees a zip, it reserves `st_size` for a regular file. It then loops on ReadUpTo in 1 MB steps until a read comes back short. The first step past the data probably has to make room for another megabyte in `head`, which is already at its reserved size. That likely reallocates the string to a much larger capacity just to learn that the file has ended. The bytes then go as a string_view through OpenBookBytes and `readPackage`. For an .xlsx, KeepXlsxSource assigns them into `XlsxSource::bytes`, a second full copy, while `head` is still alive. So the cost is two copies, and the first of them may be oversized.

I want to fix both problems. For a regular file that has not ended within the look-ahead, I read exactly `st_size - head.size()` bytes. I then confirm the end with a read of its own into a small stack block of 4096 bytes, so the string never grows to probe for it. If that probe does return data, the file grew while I read it. The probe appends what it got, and the existing 1 MB loop carries on from there, the same way standard input already does. If the file shrank, ReadUpTo reports the end early and I skip the probe. The probe retries on EINTR and fails with the usual "could not be read" message otherwise. After the loop I check `head.size()` against `budget::kPackageBytes` once more. The loop only checks before each read, so its last read can step past the limit.

For the single copy, the held bytes become a `std::shared_ptr<const std::string>`. I move `head` into it and pass that pointer down to `readPackage`, `ReadBookPackage` and KeepXlsxSource, and `XlsxSource` keeps the pointer rather than a string. A shared_ptr fits better than moving a std::string through every layer. The reader wants a string_view of the bytes for the whole parse, and the source wants to own them afterwards, so one owned buffer that both can reach avoids any juggling. OpenBookBytes keeps its public string_view signature. It calls a private OpenBytes with a null pointer, and OpenBytes makes the one owning copy only for a package, never for CSV. The caller's buffer can go away once the call returns, so that copy is needed. It is also taken for .ods, which is not kept afterwards; I accept that cost for this path.

The signature of `FileModule::readPackage` changes, so `kVersion` must go from 2 to 3. A loader that checks the version will then refuse a module built against the old layout. Besides the loader, the declarations in the module's internal header and the xlsx-source header also need updating. `PackageEdit` then builds its output from `*source.bytes`.

I also need to check every caller of KeepXlsxSource and every other reader of `XlsxSource::bytes`. Each one has to go through the pointer. The save path in EditXlsx is the main one to look at.

Tests should open an .xlsx from a file and from standard input, and each should save in place with the same result as before. A package whose size falls just under and just over `budget::kPackageBytes` should open and fail as before. A file appended to between the stat and the read should come out whole. An .xlsx opened through OpenBookBytes from a temporary buffer should still save in place after that buffer is freed. A peak-memory check on a large file would also be useful, if the harness can measure it.